The model-bound inspector widget can only show one model row at a time. Users who pick several rows in a view need to see the values those rows share and set a column across all of them at once. A rule refusing one row must leave every row unchanged.

Today the widget offers setCurrentIndex and setCurrentModelIndex, and currentIndex reports the one row shown, so an application with a multi-row selection has to edit rows one by one. The underlying box is gaining SelectRecords and SelectedRecords. That API takes 1-based record numbers and shows disagreeing values grey with no value. It writes the chosen records together, restores the stored values when one is refused, and raises EDatabaseError for a number out of range. So the widget mostly has to translate between model rows and record numbers. I'll add a public slot setCurrentIndexes and a getter currentIndexes. The getter returns an empty list while a single row is shown.

For one row or none, I clear the choice and, for one row, defer to setCurrentIndex, which keeps the single-row path as it is. For several rows, I convert each row to row+1. I catch fw::Exception from SelectRecords and route it through reportFailure, so a bad row is reported and nothing changes. The test should pin down several things. Disagreeing fields show empty and shared fields show their common value. A typed value reaches only the chosen rows. A model that refuses the last row leaves the first row's earlier value in place and produces exactly one report. Finally, passing a single row goes back to single-row display with an empty currentIndexes.